The user preference flags on Module1 (pLanguage, pBangla, pItalian, pBanglaTxt, pMassLit, pMemoryOpt and similar) are loose globals scattered across the namespace. They should live together as one group of options, so that code and tests read and reset preferences in one consistent place.

Today this benchmark sets Module1::pLanguage directly from state.range(3) before building the day-hours list, and sets it back to false at the end so later benchmarks start in English. Many other places write or read these flags as separate namespace globals: test fixtures, the menu-input builder, VespersHeadings::current(). Other state such as prefsSettingsOrig, lectIdx and pPonjika stays as it is, so I am only gathering the option flags into Module1::options. It is still a mechanical rename.

In this file the meaning must stay exactly the same. A nonzero fourth argument turns Bangla on for the run, and the reset at the end still sets it to false, because other benchmarks and tests probably rely on the default language. Every other reader and writer of these flags, including settings load and save, probably has to move in the same step, or the build fails. The existing tests already cover the behaviour, so I need no new test. The check is that everything compiles and the language-dependent tests still pass.